Records written to the SIGA files currently have only CR and LF inside a line replaced with a blank. Other control characters pass straight into the file: NUL, TAB, the other C0 codes, DEL and the C1 range. These are not text the TCM can read, and a client's database can contain them in free-text columns. Every control character in a record should become a blank, so each line stays plain text of the layout's width.

Right now `gravaLinha` converts the whole line with `ParaWindows1252`, appends the bytes to `m_buffer`, and then scans only the new bytes, turning '\r' and '\n' into spaces. That check works on bytes, so it relies on CR and LF being the same values in Windows-1252. Widening it to every control character at that point is awkward. The C1 range 0x80–0x9F is a control range in Unicode, but in Windows-1252 those byte values are printable characters such as € and the curly quotes. A byte test after conversion would wipe out legitimate text, or would need to know how each byte was produced. So the test belongs before the conversion, on UTF-16 code units. There, c < 0x20 or 0x7F ≤ c ≤ 0x9F means control characters unambiguously.

I'll add a small helper in an anonymous namespace that first scans for any control character. If it finds none, which is the normal case, it returns the same QString without copying. Otherwise it copies once and replaces each control character with u' '. Each control character maps to one QChar and one byte, so the record keeps its width. The header comment on `gravaLinha` needs updating to say it covers all control characters. A test should write a line containing NUL, TAB, DEL and a C1 code such as U+0085 and check that each becomes one blank. It should also check that a real Windows-1252 character like € still comes through as its byte.